The parameter editor's controls still have cryptic names like rztrAngle, rztr2, rztr3, lbl1 through lbl13, ckNB, ckSSR and ckOLpro. The rules that link each slider to its label, the block decode/encode code and the page layout all refer to them, so you have to keep a mental map of which label shows which value. I want the controls renamed for what they show or control, with no change in behaviour. Each control's objectName must stay exactly as it is, because the window tests and UI automation find widgets by that string.

EditorRules wires the sliders and the overload, FUTABA SR and SANWA SR boxes to handlers, and each slider handler rewrites a label. Today the fields carry opaque names. rztrAngle drives lbl2, rztrNeutral drives lbl6, rztr3 drives lbl13, and rztr2 drives lbl12, which shows the protection time. ckNB is the FUTABA SR box and ckSSR is the SANWA SR box. Nothing in those names says what they hold. You only find out from the text each handler writes, or from the trailing comments on the EditorForm fields. That makes every handler harder to read and easy to wire to the wrong label.

In EditorForm, each control is built with a string, and that string becomes the Qt objectName the tests and automation look up. So I am splitting the two identities. The C++ member gets a descriptive name: travelSlider, neutralSlider, dampingSlider, pwmPowerSlider, sensitivitySlider, ppmRangeSlider, the matching …Label fields, futabaSrBox, sanwaSrBox, overloadBox, and so on. The constructor string stays "rztrAngle", "lbl2", "ckNB" and the rest. I will put a comment on EditorForm saying that string is the stable identity, so nobody "fixes" it later to match the member. Renaming the strings too would look tidier, but it would silently break every lookup by objectName.

One naming knock-on follows. The hidden PPM label member becomes ppmRangeLabel, and that collides in meaning with the existing helper ppmRangeLabel(position) and the constants kFutabaPpmRangeLabel and kSanwaPpmRangeLabel, all of which produce text. I am renaming those to ppmRangeText, kFutabaPpmRangeText and kSanwaPpmRangeText. Then a call like ppmRangeLabel.setText(ppmRangeText(...)) reads plainly. While I'm in that header, kPercentStep becomes kPwmStepPct, since it is the PWM spin step. I am leaving the EditorRules handler names (rztrAngleChange, ckNBClick and the rest) alone for now. Renaming them is a separate, purely internal step, and keeping them makes this pass easy to check against the old wiring.

Behaviour has to come through identical, so I am checking the logic paths as I go. ckNBClick still returns early for the Legacy family. The FUTABA and SANWA boxes still refuse to be checked together, and each greys the other while it is on. Clearing either box still restores the range text through rztrPPMChange and scales travel back by 2 or kSanwaTravelRestoreFactor. scaleTravel still goes through the travel slider's setPosition, so its range clamps and its label follows. ckOLproClick still enables or greys levelTimes and levelPwms from the overload box. The longer names force some statements onto several lines. That is only formatting.

Other files need the same renames. The Type3 decode and encode code refers to the check boxes, the lost-signal list, the PPM slider and the range texts. The page-layout code builds the track rows and overload rows from these members. The legacy decoder, any setUpFullPage code and any tests that touch members directly also need a pass. The compiler will flag every leftover reference, which makes a mechanical rename like this low-risk.

For tests, the existing window tests should pass untouched, because they find widgets by objectName. That is the main evidence nothing moved. I would also pin the mapping down: a test that builds an EditorForm and asserts each descriptive member reports its old objectName (travelSlider as "rztrAngle", futabaSrBox as "ckNB", protectionTimeLabel as "lbl12" and so on). Alongside that, checks that moving each slider updates the intended label text, and that the FUTABA/SANWA exclusion and travel scaling still hold.